Asking the user for a browser executable is split across two entry points today. The browse button uses one. The preset apply uses another, which writes straight into the browser profile and is reached through a callback stored in the selection context. I want a single picker that returns the chosen path or nothing. Each caller then decides what to do with the result, and tests can fake the dialog directly.

Right now PickExecutable does the three settings, shows the dialog and, on success, fills an out-parameter. ShowCommonDialog wraps it and assigns the chosen path, or the empty text, to profile->ExecutablePath. The preset apply only reaches that wrapper through SelectionContext's show_common_dialog std::function. Form1 wires that function to its own private ShowCommonDialog, which uses common_dialog_ and profile_. So the picker knows about BrowserProfile, the context carries a lambda, and the workload test has to fake the dialog by writing into the profile from a lambda.

I'll have ShowCommonDialog take only the dialog and return std::optional<std::string>. A null dialog or a cancelled ShowOpen gives nullopt. Otherwise it returns FileName() unchanged. The context will hold a plain CommonDialog* instead of the callback. ApplyPresetRow assigns value_or(""), so a cancel still leaves the path blank and stops the apply. Command1_Click sets Text1 only when a value comes back. Form1's wrapper methods go away, and Command5_Click calls delperuserkeys with the registry directly, guarded by a null check. The workload test should use a fake dialog that always picks, and check that a missing executable takes the picked path.